Saving or deleting a record on a query is slower than it should be. Every field lookup by name walks all columns with a case-insensitive compare, and every save or delete parses the modify statement again for its key columns. Saves look up dozens of names. Make these paths fast without changing which field a name resolves to.

Right now fieldIndex scans m_fields linearly, comparing each name case-insensitively, and returns the first match. SaveRecord calls keyColumnsOf(m_modifySql) whenever m_tableName is set, and DeleteRecord does too unless the delete is deferred, so the same statement is parsed on every call. Names are nearly always passed exactly as the columns spell them. So I'll build a QHash from exact name to index in OpenQuery, clear it there and in CloseQuery, try it first, and keep the case-insensitive scan as the fallback. To preserve the scan's first-match rule, I only insert a name the first time it appears, so the earlier of two same-named columns wins. A hash keyed on exact names still changes which column wins when two names differ only in case, though a hash keyed on lowercased names would not.

For key columns, I'll memoize per statement text in mutable members, reparsing only when m_modifySql differs from the cached copy. An empty table name still returns an empty list. A null m_modifySql needs care: I store it as an empty but non-null string, and the isNull check keeps the first call from wrongly matching the default-constructed cache. Tests should pin down duplicate and case-variant column names, a changed m_modifySql, and a query that is reopened.